On the login screen, the name and password fields always show their clear buttons, even when neither field is being edited. A field should show its clear button only while it has focus, the way iOS's "while editing" mode does, so idle fields look clean.

Right now setupTFdControlWithTFd calls setClearButtonEnabled(true) on every field it sets up, so the clear button stays on for good. Qt's QLineEdit has no "while editing" mode, so the button has to be turned on when the field gains focus and off when it loses it. I'll put that behaviour in a shared helper, QMAccountForm::showClearButtonWhileEditing, rather than inline in the login controller. Other account forms can probably reuse it, and the setup call stays a single line. The helper likely watches focus events and toggles setClearButtonEnabled accordingly.

The test should start with no widget focused. It types into the name field and then drops focus, and checks that neither field shows a clear button. Then it taps the name field and checks that only the name field has one. Then it presses Return, which should move focus to the password field, and checks that the button moves with it. Focus changes land asynchronously, so the test should use QTRY_VERIFY.